A WMF without a placeable header can contain a SetWindowOrg record that is cut short and carries no parameters. Today such a record is probably still read as if it had them. Instead it should set nothing, both for the picture's frame and for the drawing, so the next record plays normally.

Without a placeable header, a WMF takes its frame from its window records or, failing that, from its drawing. The record Sized(3, 0x020B) is a SetWindowOrg whose size covers only the header. The decoder probably reads its origin from whatever bytes come next. Those bytes belong to the following SelectObject record, so the frame or the drawing would be shifted. Two code paths are likely at fault: the scan that finds the frame and the playback that applies the window. Each has to check that a window record holds its parameters before reading them, and if not, treat it as doing nothing. Fixing only one of them would leave the frame and the drawing disagreeing.

The test uses a brush, WindowExt(8, 6), the short origin record, a Select and a Rectangle. It stretches the result onto an 8×6 canvas and checks the exact raster: a black outline from (1,1) to (5,4) filled with red and white everywhere else. This proves the origin stays at zero, the extent still applies, and the Select after the short record still runs.